The PTY test pair and the loopback socket peer each carry their own copy of the same "read until N bytes or timeout, keeping the event loop running" loop, and the copies have drifted apart. Tests should wait for data in one consistent way.

Today PtyPair::read and LoopbackPeer::read each build a deadline from `bound`, call QCoreApplication::processEvents so the program's timers can send, poll the descriptor for 5 ms, and append what arrives. They differ in small ways: the PTY copy uses ::read with a 4096-byte buffer and simply keeps looping when a read returns zero or fails, while the loopback copy uses ::recv with a 65536-byte buffer and breaks out on n <= 0. I want one shared reader taking a descriptor, a count and a bound, and both classes delegating to it. Each header then includes the shared header and stops including QCoreApplication itself.

The open question is what to do at end of stream or on error. A PTY master probably reports an error rather than zero once the slave side closes, and the old PTY loop would just spin until the deadline. The loopback loop returned early. The shared version has to pick one behavior, and I should check that the PTY tests still pass with it. Plain read works on sockets as well as on PTYs, so dropping recv costs nothing here. Tests should pin three things: exact-count reads succeed while timers fire, partial data comes back when the bound expires, and a closed peer ends the wait as intended.